The helper that corrupts one gradient in a restart file can only be used inside this one test file. Another test file now needs the same corruption, so the helper should be shared with the other tests instead of being copied.

In this file, corrupt_first_gradient is a free function. It finds the " gradients atom" block whose trimmed line ends in "1" and overwrites the 20 characters at offset 20 of the next line with 0.1 in D notation. That value is gradients(2, 1, 1), the y component at the first x step of atom 1. It then writes the file back and returns the lines. Only CorruptedGradientReopensItsSteps uses it here. I want to call it from other tests as well, probably the new small-disk and file-size-limit ones. Keeping a second copy would let the two drift apart.

So I move it, without changes, into the shared test header next to counts_text and make it inline so that several translation units can include it. Then I delete it here. The header already has lines_of, slurp, test::write_lines and fs, which the helper uses. The existing test should keep passing unchanged, because it now calls the same helper through the include.